The menu screenshot tests write their images to a folder only when the environment variable LUMIVO_MENU_SHOTS is set. The name should be SPAB_MENU_SHOTS instead. Every test that saves shots, and every comment describing this, has to honour the new name consistently.

In this test, writeShot reads LUMIVO_MENU_SHOTS through std::getenv. When the variable is unset or empty, it returns without writing anything. Otherwise it captures the frame's top-left part with the open popup over it. The header comment at the top of the file names the same variable. The other shot writers read that name too: SaveShot and its declaration comment, and saveIfAsked, which writes one themeN.bmp per theme. So the rename has to reach all of them at once. If one is missed, that test silently stops writing images, because an unset variable is treated as "no shots wanted."

I am only swapping the string literal and the comments, not adding a shared constant. The readers live in separate test files with separate helpers, and a plain literal keeps each one self-contained. Each helper keeps its current null check. writeShot also skips an empty value, while SaveShot and saveIfAsked check only for null. After the change, no occurrence of LUMIVO_MENU_SHOTS should remain anywhere, including in any scripts or docs that set the variable. Those probably still need a look.